Converting a folder of GML tiles has several rough edges. A tile whose name yields a mesh code that cannot be part of a file name still gets converted into badly named rasters. The same tile present twice, for example in two archives, is converted again and again. A mesh code none of whose tiles converted still gets a mosaic of no-data only, which looks like a sea mesh. Cancelling during archive listing or inflating reacts slowly, and a cancelled run does not say which mosaics it never wrote. Open failures lose their cause. Two runs in one folder interfere with each other. All of this should be fixed.

Today `ListedTiles` only asks whether a name holds every digit position. If it does, the mosaic code goes into the code table and the tile code becomes the raster's file name. Nothing checks that those characters can stand in a file name. I'll give `TileName` a method that returns the reason a tile cannot be placed: `kNameTooShort` first, then `kCodeNotANamePart` when `IsPlainFileNamePart(tileCode())` fails. Each `ListedTile` keeps that reason and its mosaic code, so `report` can pass on the real reason instead of always saying the name is too short. Checking the tile code covers the mosaic code too, because the mosaic code is a prefix of it. The DEM5 merge needs the same refusal in its own list reading, with the same new reason and report text.

Duplicates come next. `TileJobs` already puts names that map to one raster into one job, letter case aside, so copies of a tile run in turn on one worker. In `convert` I'll keep a set of ASCII-lowered file names that converted in this job. A later copy with such a name is passed over, but its steps are still taken so the bar ends full. Until some copy converts, each failing copy keeps its own result and is named as skipped. The `results_` slot of a passed-over copy stays empty, and `report` simply continues past it instead of calling it a refusal. Holding the set per job is enough, because a single job already holds every copy that shares a raster.

The no-data mosaic comes from setting `tiles.codes` to the whole code table after the tile phase. A code whose tiles all failed still becomes a mosaic of only no-data. That reads as a mesh of open sea, which is worse than no file at all. So `report` takes the table's codes, collects the mosaic codes of tiles whose status is `kConverted`, and keeps only those codes, in table order. Those tiles are already named among the skipped, so the user learns why the mosaic is missing. `report` also carries `result->error` into `SkippedInput`. `convert` now opens with an `error_code` and stores it on the result, so the report can describe the actual fault rather than a generic one.

For interrupts, each worker's `GmlInputReader` keeps its archives open from job to job, yet the `Progress` to poll changes with every job. I'll give the worker a small forwarding `Progress` that `convert` points at the current job's progress, and hand it to the reader through `ArchiveLimits`. It has to be declared before `inputs`, because the reader captures its address at construction. `FindGmlInputs` gets limits polling the context's progress as well. When `Interrupted` escapes `tilePhase.run()`, I'll fill its `unwritten` with the mosaic paths of every listed code and rethrow, since at that point none of them has been written.

Finally, `ConvertGmlFolder` claims the folder through `ClaimFolder` for the whole run. The claim is held in a local `unique_ptr`, so it is released on any exit. A busy folder throws, and other claim failures let the run go on.

Tests should pin down several things. A name whose code holds a separator or other forbidden character is skipped with `kCodeNotANamePart` and produces no raster. Two copies of one tile convert once and report nothing. A failing copy followed by a good one leaves the good raster declared. A code with only failed tiles gets no mosaic, and the order of the remaining codes is kept. An open failure reports its error. An interrupt during the tile phase lists the expected mosaics as unwritten. A second concurrent run in the folder is refused as busy.